The receive path reads a header more than once. A datagram's first bit is checked, and then the full or mini header is decoded in a separate place. The payload offset is worked out again from the header size wherever the payload is used. I want a received datagram decoded in one step into its kind, its header fields and the location and length of its payload. A datagram too short for the header its first bit announces should be rejected. The wire tests should pin this down for both frame kinds.

At present the wire layer offers IaxIsFullFrame, IaxDecodeFullHeader and IaxDecodeMiniHeader as separate calls. Each caller picks between them, and each caller finds the payload by adding the header size to the frame pointer. The full-frame handler's Received struct, for example, keeps the raw frame and derives text() and the media copy from frame + IaxFullHeaderBytes. The receive file is being reworked to decode once and dispatch. So the decode result needs to carry the kind, both header variants and a payload pointer with its byte count. That lets the handlers work on the payload alone.

I'll add a single entry point to the wire layer. The rest of the library then never needs to know where a header field lies. It chooses the header length from the first bit. It delegates to the existing per-kind decoders so their length checks stay the only ones. On success it sets payload to bytes plus the header length and payloadBytes to the remainder. On failure it returns -1 but still records isFull, which callers and tests can use. An empty datagram has no first bit, so it counts as a mini frame and fails the mini length check. That is worth stating in the header comment.

The test should be table-driven over both kinds. A full frame needs exactly 12 header bytes, and 11 must fail. A mini frame needs 4 bytes, and 3 and 0 must fail. The table should check that isFull is right even on failure. It should check that payload points exactly payloadBytes before the end and that a header-only datagram gives zero payload bytes. A separate check should confirm that the decoded fields match the bytes: destCall, timestamp and sequence for the full frame, and sourceCall and timestamp for the mini frame.